Every platform layer repeats the same code word for word: the CDialogEx constructor, CDialogFrame::Dialog(), and, in the layer whose screen reader does not follow the window, a long run of do-nothing CScreenReader members. Fixing or changing one copy means finding all the others, and they can quietly drift apart. Each piece of shared behaviour should be written once, so each layer holds only what is truly its own.

Right now each layer defines its own CDialogEx(int, CWnd*) that only forwards to CDialogFrame, and its own Dialog() that static_casts *this to CDialogEx&. The copies are identical. This layer's CScreenReader also defines an empty Install(), a FollowsTheWindow() that returns false, and stubs from MakeStatusBar through SetFocus that return empty or false values. They are marked as never called where FollowsTheWindow() is false. What is truly specific here is only the constructor and destructor, which set up and release COM services. I will move the constructor and Dialog() into the shared CDialogEx file, which already holds the default handlers. That is simpler than header inlines or macros, and Dialog() is sound there because the layer's frame base always belongs to a CDialogEx.

I will also take the screen-reader stubs out of this file. They probably need one home elsewhere, and I still need to check where that is. The main risk is at link time. Every layer must still end up with exactly one definition of each member. A shared definition must not clash with a layer that defines its own version. Tests should build and link every layer, construct a dialog and check that Dialog() returns the same object, and confirm that FollowsTheWindow() on this layer still reports false.